When a project's icon folder is stored as an absolute path, as the builder may save it, compiling should not depend on that outside folder. Icons should be looked for beside the project file instead, so packages build from the project's own files.

Today ReadIcons builds the first candidate with InsideProject(folder, iconDir + "/" + name) and only then checks FileExists, falling back to InsideProject(folder, name). When iconDir is absolute, the first call gets a path that leaves the project. InsideProject probably rejects such a path, or otherwise mishandles it, before the fallback can run. I still need to confirm which. Either way, an absolute iconsrcdir does not cleanly end up at the project-folder copy.

I want a check for the icon-folder candidate that reports "outside the project" as a non-fatal empty result, not as an error. I'll use a helper, ProjectFilePath, returning std::optional, and need to check it exists or add it. If the result is empty, or the file is missing, I fall back to InsideProject(folder, name). That call keeps its current behaviour, so a name that itself escapes is still handled as before. The empty-iconDir case is unchanged. The test should point iconsrcdir at the absolute icon folder. It should expect exit code 255 while the icons live only there, then 0 once they are copied next to the project file.